Several UI test fixtures each carry a private copy of the same step: render a control to a PNG in a temporary directory, then load it back as a bitmap. Those copies drift apart in naming and error reporting. Tests should share one way to capture a control's picture.

In this dialog fixture, Render(TControl&) builds a numbered path in a TTempDir, calls Headless::RenderToPng, and loads the file into a TBitmap. If either step fails, it adds a failure naming the control and the loader's error text. The fixture keeps the Dir and Renders members only for that. The grid, page-control, window and ParGen fixtures repeat the same step, some with EXPECTs and some with a fresh TTempDir on each call. I am moving it into a shared support header, ControlPicture.h, as RenderPicture(control). Each fixture then drops its own render step, every fixture but ParGen drops its temp directory, and this include replaces TempDir.h here.

Callers in this file that use Render(...) have to switch to RenderPicture. I still need to check whether the shared helper reports the control's name and the load error the way this copy did, because losing that detail would make failures harder to read. ParGen keeps its TTempDir, probably for other files, so only unused uses go. The existing pixel assertions already test the picture itself. The shared helper needs one check: a rendered control comes back with the control's width and height.